The design file reader lives under a "spec" name (`spec/design_spec.h`, `DesignSpec`, `read_design_spec`), but what it reads is the user's design file. The naming should follow that, so readers of the code find the reader where they expect it and call it by what it handles.

Right now `run_design_file` in this app file includes `spec/design_spec.h`, declares a `DesignSpec` and fills it with `read_design_spec(file, workdir, ds)`. The code path is "run a design file," and the header comment says the struct is "what a design file asks for," yet the type and the directory say "spec." I am renaming the struct to `DesignFile` and the reader to `read_design_file`, and moving the header and its toml helper into a `design_file/` directory. A type alias or forwarding header would keep both names alive, and that only postpones the confusion.

Nothing about behaviour moves. The reader's body, its errors and the `SpecError` catch here stay as they are, and I keep the exception's name for now. Every user has to follow: the other app file's `spec_` member, the fuzz target, the tests (the suite name `DesignFile` too), and the build lists, which probably still need a look. The existing tests passing with only the renames is the check.